The polling benchmark reports the program's CPU time and context switches per exchange, but it does not say what kind of switches they are. Two kinds are lumped together: the thread giving up the CPU because it is waiting, and the thread being taken off the CPU while it still had work to do. Without that split there is no way to tell whether the serial port's waiting costs the switches, or whether it is scheduling pressure. The report should show, per exchange, how many of the program's switches were preemptions.

Right now `threadUsage` returns the polling thread's CPU time and one switch count, the sum of `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. `poll` takes the difference before and after the run, and `print` divides by the number of exchanges. The serial port work alongside this change is meant to cut needless waits. `purge` skips the flush when nothing is queued either way, and `write` flushes right away. If that works, the voluntary switches should fall. A single combined number would hide that, because involuntary switches from a busy machine sit in the same count.

The simplest fix is a third field in `Usage`. It holds `ru_nivcsw` alone, and the total stays as it is, so the output keeps the same meaning and the new number sits next to it in parentheses. The total minus the preempted count gives the voluntary part, so I don't need a separate voluntary field. The simulator's usage comes from schedstat through `processUsage`, which gives no such split. I set its preempted field to 0 rather than invent a number. The simulator column in `print` does not show it. Aggregate initialisation need not list the third member wherever `Usage` is built with braces. The new member defaults to 0, so `Usage{}` for a missing simulator still works. `processUsage` probably needs a look to confirm it still builds with two values.

A test, or a manual run, should check that the preempted count never goes above the switch count. It should also check that it is 0 for a run with no exchanges, since `print` guards `n` as 1. Beyond that, the difference over a run should only count the polling thread's own switches.